Each metrics failure reason is written to and read from text, but the mapping is spread over a header that lists every value in one array, a comment that lists the strings, and separately written `toString` and from-string functions. These can drift apart: adding a reason means editing several places, and nothing ties each value to its text. I want each reason paired with its exact wire string in one place, and conversion both ways driven by that pairing. The strings themselves must not change, since stored or sent metrics depend on them.

Today the header declares `MetricsFailureReason`, a hand-kept `allMetricsFailureReasons` array of its nine values, and a comment naming the nine strings from "timeout" through "unknown". It also declares `toString` and `metricsFailureReasonFromString`, whose bodies live elsewhere. The array, the comment and the conversion bodies are three copies of the same knowledge. The sibling metrics and status headers follow the same pattern, so I am moving them all onto the shared `foundation/EnumText.h` helpers together.

I will specialize `enumTexts<MetricsFailureReason>` with one value-to-string entry per enumerator and keep `metricsFailureReasonFromString` as a thin inline wrapper over `enumFromString`. This keeps the existing callers' name. I drop the Qt and std includes because the shared header now provides what is needed. The snake_case strings must stay exactly as they are: "permission_denied", "network_unavailable", "unsupported_device" and the rest. `OperationFailureCategory` has the same enumerators but uses camelCase text such as "permissionDenied". So the two tables must stay separate and must not be merged into one.

This file no longer defines `allMetricsFailureReasons`, and the free `toString` declaration goes away too. The generic helper probably supplies `toString`, but I still need to check that. I also have to find any remaining users of the array and point them at `enumValues<MetricsFailureReason>()`. The out-of-line definitions of the old functions probably have to be deleted so they do not clash. A test should round-trip every enumerator through its string and pin each exact text. It should also check that text outside the table yields no value.